When a table file given to `kinex csv` is malformed, the diagnostics are unhelpful. An unterminated quote should be reported at the line and column where the quote opens. A huge bad cell should be shown cut short, with its byte count, and not echoed in full. The error output should stay short and readable either way.

Today an unterminated quote probably causes the reader to swallow the rest of the file into one cell. The diagnostic that follows then points somewhere unhelpful, or it dumps the swallowed text. A cell of a million characters that fails number parsing is probably quoted back verbatim in the "is not a number" message. Either way stderr can grow to megabytes. I want the tokenizer to remember where an opening quote starts. If it reaches end of input still inside quotes, it should report "file:line:col: a quote opens a cell here and is never closed". In the open.csv case that position is line 3, column 1. Any cell quoted in a message should be cut to a short prefix followed by "... (N bytes)".

The test pins both cases through the real command. Each must exit with kExitFailed, carry the expected phrase, and keep stderr under 400 bytes, so neither message can leak the long cell or the swallowed lines. The truncation should probably live in one shared helper so every cell-quoting message uses it.